When a folder holds a file or subfolder whose name is not valid in the file-name encoding (for example a byte like 0xFF in a UTF-8 system), the scan still lists it under a name full of replacement characters. That decoded name points to a different file or to nothing, so opening, tagging or trashing the entry can hit the wrong file or fail oddly. Such entries should be left out of the browser instead. The user should also be told how many images and folders were skipped, so files do not silently go missing from view.

Today `listFolder` reads each entry with readdir, works out whether it is a directory (falling back to `fstatat` when needed), and appends `QFile::decodeName(entry->d_name)` as the name. If the raw bytes are not valid in the file-name encoding, the decode is lossy. Every later step builds paths from that QString with `childPath` and `QUrl::fromLocalFile`, and those paths no longer match the bytes on disk. So the entry shows up, but whatever the user does with it lands on another file or on none.

The check I want is a round trip. I encode the decoded name again and compare it with the original `d_name` bytes. If they differ, no QString path can reach the entry, so I drop it. I do not want to drop such entries silently, though, so `listFolder` gets a counter pointer. I count only the entries that would otherwise have been shown: directories, and files for which `hasSupportedImageExtension` is true. A stray `notes\xFF.txt` would never have appeared anyway, so it should not raise the count. I considered trying to keep these entries through some byte-preserving path, but the whole model works in QUrl and QString, so leaving them out is the honest option.

`scanFolder` keeps one `skippedNames` total across the root listing and every subfolder listing, and writes it through a new optional `skippedNameCount` parameter. That parameter goes last and defaults to null, so existing callers keep compiling, and the header comment needs to describe it. The counter parameter on `listFolder` comes before `errorNumber`, so the subfolder call passes it without an error pointer. A skipped subfolder also never reaches `subfolderPaths`, which is right because nothing could watch a path that does not exist. The total is written only on success; when the root cannot be listed the caller gets nothing and the count is left untouched. The caller side, the browser model and the sidebar, has to carry the count into a footer notice that uses plural-aware English text.

Tests should pin down a few cases. A `\xFF` file named like an image, in the root and one folder down, is left out and counted. A `\xFF` subfolder is counted once, and its contents are not listed. A non-image `\xFF` file is left out without being counted. At the sidebar level, adding one and then two such files and rescanning should show "1 file with an unreadable name was skipped" and then "2 files with unreadable names were skipped", while the browser still lists only the one valid image.